String-heavy workloads spend a lot of time in the general-purpose allocator. Every string character buffer, and every heap-allocated string object, goes through malloc and free, even though these blocks come in a small number of repeated sizes and are freed and remade constantly. That costs throughput and fragments the process heap. Buffer and string-object memory should be recycled between strings rather than handed back to the system each time. Memory-budget accounting and out-of-memory reporting must behave exactly as they do now, and so must the reported out-of-heap size of a string.

Right now `newBuffer` works out the capacity with `capacityFor` and then the byte count inline, as the header plus capacity+1 UTF-16 units. It charges the current `MemoryBudget` with `chargeFor(cap)` and then calls `std::malloc`. If that fails, it releases the charge and raises out-of-memory through `vmerr::raiseOutOfMemory`. `freeBuffer` releases the budget charge and calls `std::free`. `OString` objects themselves come from plain global new. All of this churn lands on the system allocator, which is the cost I want to remove.

My plan is to route both kinds of block through the shared block cache that lives under objects, using `blockcache::take` and `blockcache::give`. A give needs the block's size, so free and allocate must agree exactly on the byte count. I will pull that formula out into one helper, `bytesFor(capacity)`, and use it in `newBuffer`, `freeBuffer` and `sizeOutsideHeap`, so the three cannot drift apart. `freeBuffer` still has `b->capacity` when it gives the block back, so the size can be recomputed there. The budget charge keeps its own formula in `chargeFor`, which adds a 16-byte overhead allowance. That means the amount charged does not change, and the null check keeps the release-then-raise path as it is.

For the string object I will give `OString` a class-specific `operator new`, which throws `std::bad_alloc` when take returns null as a normal new would. I will pair it with a sized `operator delete(void*, size_t)`, so the cache receives the same size it handed out. Subclasses that use it would pass their own size to it. I think that works, but it needs a look. I am adding `<new>` for `bad_alloc`.

Tests should cover a few things. Allocating and freeing buffers of varied capacities should leave the budget balanced. `sizeOutsideHeap` should be unchanged for a given capacity. A freed buffer should be reusable at the same size. Heap-allocated `OString` instances should round-trip through new and delete. Failure injection in take, if the cache supports it, should still raise the VM out-of-memory error for buffers and `bad_alloc` for the objects.